The test sources are not formatted the same way across the project. Trailing comments are separated from code by varying runs of spaces, and multi-line string seeds and long calls are wrapped by hand. We want every test file to match the project's formatter output, so that formatting runs stop producing noise and reviews show only real changes.

In this file, the tab-separated seed string `Rows` carries a trailing note after its `CAD00500` row: "not translated: not a variant". That note is set off by three spaces. Elsewhere the formatter output puts a single space before a trailing comment, for example on the `mrCancel` assert and the `LoginAnswerer` fields. The string content stays exactly as it is. So the `btnGravar`/`Keep` row with status N still marks an untranslated row, and the test's meaning does not change. The only fix here is the spacing before the comment.

I am not touching the data by hand in other ways, and I am not realigning the other rows. The same formatting pass also reflows the `Semente`/`Seed` declarations in other test files, along with long `EXPECT_EQ` and `sqlite3_prepare_v2` calls and a one-line `menuAberto`. There is no behaviour to test. The existing tests only need to build and pass unchanged, and a second run of the formatter over the files should produce no further changes.